If a language installation is interrupted, for example because the process is killed or the power fails, its partial copies stay in the configuration folder indefinitely. Startup should clear these leftovers before anything else so that stale files do not accumulate.

Today prepare_startup_rules builds a StartupOutcome and goes straight to _pick_startup_lang, which may run the install dialog or end the process. Nothing at startup cleans up after an installation that was cut short, so whatever partial copies it left in the configuration folder stay there. The install code itself cannot clean up a crash it never saw end, so the next startup is the natural place. I am calling a sweep function from startup/LanguageInstall, which I still need to write or confirm exists, first thing in prepare_startup_rules.

It has to run before language selection. If the sweep ran later, a cancelled install dialog would return early, or end_process would stop the run, and the sweep would be skipped. The sweep must only touch leftovers and never a completed installation. It also must not fail startup when the folder is missing or empty. A test should seed leftover files next to a valid install, run startup, and check that only the leftovers are gone.